The game keeps every run played in the window as a replay, but none of those runs can reach an online high-score table. A player who wants to compete has no way to send a run, and no way to see the table's standings from the game. What's wanted: a player who has named a table and chosen to send runs gets each finished game sent from the window, and can set both on the settings page. From the command line, `--submit` sends a kept replay (a file, or `last`/`best`) and reports the table's verdict. `--online-table` prints the top of the table. `--server` and `--name` override the table and the ranked name. Replays must never send anything.

Right now `RunWindow` builds a `SessionSettings` with `keepReplays` set, opens the game on `sdl->platform()`, and wires language changes straight to `sdl->window().SetLanguage`. The settings hooks cover volume, scale, fullscreen and language. Nothing leaves the machine. `main` handles `--replay`, `--headless`, `--list-replays` and similar options, and `ResolveReplay` turns "last"/"best" into a path. Its error message hardcodes "--replay", which makes it awkward to reuse for any other option.

I mean to put the online behaviour behind a window-side link object and leave the game loop alone. The recorder is gaining a `GameEnd` carrying whether the game finished and the typed name, so a kept game has what a submission needs. The natural hand-off is the capture's `onKept` callback. That callback runs on the session's file worker, so `link` must be declared before the session and outlive it. I'm making it a `unique_ptr` that starts empty, and the callback checks it. Games kept before the link exists, or when it never exists, are simply dropped. The link may also need to draw over the screen, so the game opens on `link->platform()` when there is a link. Making it a wrapper avoids threading network state through the game.

A replay plays back what it recorded, so during `session.Replaying()` I create no link at all. Nothing is sent then, and nothing is drawn over the playback. When there is a link, `Configure(server, sendRuns)` runs once at start from the effective settings, and again in the settings-saved hook, so that toggling on the page takes effect immediately. Language changes now go through a small `setWords` lambda that updates both the window and the link, so the link's messages stay translated. `onScene` also tells the link whether we're on the title. Probably the link uses that to decide when to show or hold its notices. The page gets `Page::Online::SendAndServer`, which adds the Send and Server rows. The settings parser already rejects non-http(s) addresses, and the page checks typed text with `IsServerAddress` itself.

On the command line, `--submit` excludes `--online-table`, `--headless` and `--replay`, and `--name` needs `--submit`. The help text fixes the exit codes: 0 verified, 1 rejected, 2 bad input or no table named, 3 unreachable, 4 no verdict yet. `--server` has two partners, and I don't want to lean on CLI11 for an "either" rule. So after parsing, I reject it by hand with exit 2 when neither `--submit` nor `--online-table` is given. `--submit last` should work like `--replay last`, so `ResolveReplay` gains an option-name parameter, with "--replay" as the default. `TableAddress` prefers `--server`, else it loads the settings file and takes its `server`. I keep `nameGiven` separate from the name's value, so a name explicitly given on the command line can be told apart from the default of the name typed in that game.

Edge cases to keep in mind. A settings file with no server gives an empty address, and the submit and print code must treat that as "no table named" (exit 2), not try a connection. The `--submit` and `--online-table` paths return before `ResolveReplay(cap.replayPath)`, so they never touch replay playback. `onKept` can fire before the link is made, which the null check covers, and the declaration order keeps it from firing after the link is torn down.

Tests should pin down the settings parsing of `[online]`: bad schemes, embedded spaces and control bytes, `send_runs` as a non-boolean, unknown keys, and defaults that send nothing. Also the round trip through Save and Load, and that the page's Server row takes typed text and leaves the server unchanged when the text is a bad address. For the CLI, a test is worth having that `--server` alone exits 2, and that `--submit last` with no kept replays names `--submit` in its message.